A user's own answer-rules file handles its generic `[*]` section badly. Today a `[*]` section throws away every delivered generic rule. So a user who copies the delivered rules and trims the "available" wording from `[*]`, or who adds one pattern of their own, silently stops detecting free names on most servers.

I want `[*]` to add to the delivered generic rules, with an explicit `replace delivered` line for users who really want to replace them. Rule sets that could never call a name free should get the delivered rules back, with a note saying so. This matters because a mistake in this file quietly makes every name look taken or unanswered.

Right now `load()` treats every section header the same way. It creates a fresh `RuleSet`, names it after the hosts and pushes it onto `m_sets`. If one of the hosts is the generic host, it simply reassigns `m_generic` to that new set. Server sections go into `m_byHost`, so a later file's section overrides the delivered one for that server, which is what I want. For `[*]`, though, the same reassignment means the user's generic rules fully displace the delivered ones. Nothing warns the user.

The fix is to make `[*]` mean "add to the one generic set". When a header contains the generic host, `current` becomes `m_generic` itself rather than a new set. Only non-generic hosts are registered in `m_byHost`. For the cases where someone truly wants their own generic rules alone, I add a `replace delivered` directive. To implement it, each `Rule` has to remember which call of `load()` brought it. `load()` bumps a counter `m_loads` on entry, and the directive drops generic rules whose `load` is less than the current one.

I considered keeping separate generic sets per load and chaining them. A single set with a load tag is simpler, and `compile()` already builds `*m_generic` once. In a server section the directive is meaningless, because that section already replaces the delivered one. So I report it as a problem there rather than silently ignoring it. The message should say it belongs in `[*]`. `RuleSet` also gains `origin` and `load`, so later code can tell which sets came from which file. The aggregate initialiser for `Rule` gains a field to carry the load number.

The second half is a safety net. After loading, a rule set with no "available" rule at all can never report a free name. A separate pass, given the delivered rules, should spot this in the generic set and in each server set. It should put the delivered rules back and produce one human-readable note per repaired set, naming the section. It must stay quiet when the user's rules already contain an "available" rule, as with a plain additive `[*]`. One edge case still needs a look: a server section with `generic off` and only "taken" rules. Restoring must make `whois.dot.tk` answer Available again. It must also make a server with no delivered section, such as `whois.b.example`, find free names, probably by letting it fall back to the generic rules. Meanwhile the user's own "taken" pattern must keep working.

Tests need to pin several things down. A server section still replaces only its own server, so `whois.dot.tk` turns Unanswered while `whois.verisign-grs.com` still reports Available. A copy of the delivered text with every line starting with "available" cut still finds "No match for" free, because delivered generic rules survive. A user `[*]` with its own wording finds both its own phrase and the delivered one free. With `replace delivered`, only the user's phrase matches, and the delivered one yields "no rule matched". The misplaced directive yields exactly one problem, at line 6. The repair pass yields two notes, the first mentioning the missing "available" rule and the second naming `[whois.dot.tk whois.b.example]`, and it yields none for an ordinary additive file.

The old test loaded into one stack object twice. Since each scenario now needs fresh rules, I build them through a small helper that returns a new instance loaded with the delivered text and then the user text, optionally collecting problems. I also compare against the shared delivered rules directly for the baseline.